When the program dies mid-job (a crash, a kill, or a power loss on the computer), the controller stays as it was left: the spindle may keep turning and queued moves may keep running. On the next start, connecting should stop the machine before anything else happens. The homing and detector test that follow put the operator's hand near the tool, so this matters for the operator.

Today ConnectMachine sets g_PortState to -1 and opens a port through g_MachineLink.OpenAnyPort(). It then calls the optional resetController callback and sleeps 200 ms. Nothing in that path tells the controller to halt. A controller that a dead process left running keeps its spindle and motion going through the reset, and the homing and detector test follow. I want the machine held stopped right after the port opens and before the reset. The halt should be the same full one the program already uses, covering axes, spindle, outputs and drives, and I would reuse SendMachineStop from link/machine_wait.h rather than build a smaller stop sequence here. That way the connect path and a normal halt cannot drift apart.

Connecting now sends more commands. The existing connect test's expected command list has to grow, with the stop commands ahead of the reset in both the ASCII and the binary protocol. A new test should start a spindle and an XY move on the simulator, close the port, and reset the program objects. Then it should reconnect and check four things: the spindle is off, no axis is moving, the status reads connected, and no message box appears.